Three related gaps in the wizard. First, the settings dialog can set a folder for temporary files that was never checked, for example one that cannot be written to or one on the volume being rescued. It should go through the same check as the dialog's Browse button. Second, when the user stops an image copy, the window says nothing, so the user does not know the partial copy was kept, where it is, or how to resume it. Third, a mapfile written from the window should name the program and version that made it, plus the command line that resumes the copy.

Today `ChangeSettings` copies `tempRoot` straight into `pathForTempFiles_` and `settings_.filesAppFolder`, and builds `appFolder_` from it. It also sets the scan options and `needRestoring_`, and it returns nothing. So a typed folder is never checked, even though the Browse button runs one. I want `ChangeSettings` to return `std::optional<Question>`. The scan options and `needRestoring_` are still set every time. I put the folder store in a small lambda so it can be done from several places. An empty folder, or the current one (compared with `WithTrailingSlash` on both sides), is stored at once with no check. Any other folder goes through `CheckFolderTarget` with `gate_` and `WriteKind::WorkingFolder`. If the outcome is Ready, the folder is stored. If the outcome is AskOnSource, the method returns an `OnSourceQuestion`. On yes, that question calls `ChangeSettings` again with `onSourceConfirmed` set, which avoids writing the store logic twice. Every other outcome gives a `MSG_INF_NO_ACCESS` notice and the folder is not stored. The new `onSourceConfirmed` parameter defaults to false, so a dialog that has already asked can skip the question. The callers, probably the settings dialog code, still need a look so that they show the returned question.

For an interrupted copy, `OnImagingFinished` currently emits `imagingEnded(std::nullopt, false)`, so the user sees nothing. I want it to emit a notice made from `ImagingStoppedText(imagePath_)`. Per the other changes, that text names both the image and the path from `MapPathFor`. The second argument stays false, so the stopped image does not become the source.

For the mapfile header, `RescueMap::Text` now takes `createdBy` as well as `commandLine`, because the header line used to be fixed at "vormand-cli". In `ImageFirst` the window never set a command line, so its map probably had an empty one. I set `createdBy` to the product name plus `OwnVersion()`. I set `commandLine` to `vormand-cli image <source> <image>`, which is the command that resumes this copy on the same map. That needs an include of version.h.

The tests should pin down several things. After an image made first, the map's first two lines must read "# Mapfile. Created by Vormand <version>" and "# Command line: vormand-cli image <card> <image>". Cancelling a copy that is still running must give a notice equal to `ImagingStoppedText` of the partial image and containing its path, with no source switch. A long sparse card keeps the copy running long enough to cancel it. The existing check for a missing folder must still produce a non-empty notice. For `ChangeSettings`, tests should cover an unwritable folder (not stored, notice) and a folder on the source volume (a question, stored on yes).